When a log file is open and its report is shown, Save and Save As still act as if a project were loaded. Both should be refused while a log is displayed, so the report is never written out as a project. The Save As menu entry should also appear disabled in that state.

Opening a log puts the window into log mode. The store's LogFileMode becomes 1, the shrink-factor field hides, and the import item reads "Import any other Log File". The save commands probably still take their ordinary path, though, and nothing stops them from writing the report content as if it were a project file. The fix I want is a guard in the save path for log mode that returns the same read-only refusal used elsewhere. I also want mnuFileSaveAs disabled when the log's report comes up. Greying out the menu item alone is not enough, because Save may be reached through a shortcut or another route. The command itself therefore has to refuse.

In the table-driven FileCommandsTest I am adding a case with the sequence Open, SaveAs, Save on a "%" log. It expects two readOnly outcomes and no saved file or contents. In MainWindowTest::openOfALogShowsItsReport I am adding a check that Save As is disabled. The existing case where New after a log saves an empty project must keep passing, so the guard has to lift once New leaves log mode.